The deprecated "FTP Client" script action can only speak plain FTP or FTP over TLS, although the FTP Connect action already works over SFTP. Older projects that still use the script action cannot reach an SSH-only server without being rebuilt around FTP Connect. The script action should let users pick SFTP, under the same property names and help as FTP Connect (Protocol, HostKeyFingerprint, PrivateKeyFile, PrivateKeyCookie), and should honour the protocol from the global FTP options when it takes its settings from there. Its script steps should behave the same under either protocol.

Today TFTPAction::Execute builds its own net::TFTPClient, applies the stored settings to it, wires the work callbacks and a stop token, and, when detailed logging is on, attaches a TZRIdLogEvent intercept to the control connection so that each sent line is logged as "peer : line". RunItems, RunItem, UploadFile and UploadOne all take that concrete FTP client. Nothing in this path knows about SSH, so the action has no way to reach an SFTP server. Meanwhile the FTP Connect action already picks between TFTPConnectObject and TSFTPConnectObject through the IFTPConnectionObject interface.

Rather than teaching this action its own SFTP code, I make every step talk to IFTPConnectionObject. In Execute I create a TSFTPConnectObject or a TFTPConnectObject depending on settings->Protocol, then Configure it and hook up messages, work events and the stop token. The step calls map one to one: Size becomes GetFileSize, RetrieveCurrentDir becomes GetRemoteDir, Put becomes UploadFile, MakeDir becomes CreateDir, RemoveDir becomes DeleteDir, and so on. Download now goes through connection.DownloadFile into the same TLocalFolder. ListDirectory returns one string, so I split it on CRLF into the lines the variable gets. I still need to check that both connection kinds end every entry with CRLF; if the last line has no terminator, this split drops it.

The FTP log intercept has no counterpart on the interface, so FLog goes away and logging comes from the connection's message callback. ConnectionMessage always passes warnings on as stWarning. Otherwise it logs only Sent messages, and only when FDetailedLogging is on. It removes the "Sent: " prefix and splits at " : " so the action keeps its old "peer : line" format. Messages that do not match are dropped. The old code also warned explicitly about unverified certificates. I expect the connection object to raise that warning itself, which is one reason warnings pass through regardless of the logging setting, but I should confirm this.

There is one behavioural edge. FTP's LIST accepts masks and ls options, while SFTP only lists a folder. When the protocol is SFTP and the spec has '*', '?', '[' or starts with '-', the step fails with a clear message instead of quietly listing something else.

For the properties, I move the four SFTP entries that FTP Connect defines into a shared DefineSFTPProperties template, so both actions store the same names and help texts. That requires holding the TPropertyBuilder in a named variable. StoredSettings now copies the protocol, fingerprint and key file. It decrypts the passphrase only when EffectiveProtocol, applied to FromGlobalOptions and FProtocol, yields SFTP, which respects the global options when UseGlobalOptions is set. The help text for UseGlobalOptions now also mentions the protocol. The header gets the new members and signatures, and the UI pages gain the protocol and key fields. The FTP Connect side gets a matching Protocol() helper so that its connection swap also follows the global options.

Tests should cover the following. The script action exposes the four SFTP properties with the same names as FTP Connect. The passphrase round-trips through PasswordKey. The global options protocol wins when UseGlobalOptions is on. A detailed-logging Sent message turns into the old "peer : line" pair. Masked listings are refused over SFTP but still work over FTP.